When a hook agent has no build environment and the build runs locally, the session's folder stays behind in the local work path after the run ends. That leftover should go away with the run, so local work space is not filled with dead sessions.

Today the end-to-end test for an agent without the build environment expects exactly one entry in the local work path after the run. That entry is the session's folder, left behind once the local build finishes. The related tests point the same way: a remote agent keeps nothing of a job it delivered, and status now reports a full work space. So leftover session folders are treated as a cost, and the local path should follow that rule too. I want the session's folder removed when the run ends. The files still have to be there while the build runs.

A count of zero alone would also pass if the files were never written to the local work path. So the test should first find localWork followed by a slash in the logs, showing the session used that path during the build. Then it should list the path and expect it to be empty. The cleanup code itself, probably where the local session is torn down, still needs a look to confirm it runs on every run end and not only on success.